Facts about the built-in models are scattered today. The freemode header hard-codes the two freemode hashes. The voice code lists the three story models by name and picks voices by comparing against those hashes. Nothing checks the built-in table's facts against what the game actually knows, so a wrong hash, a head blend on the wrong model, or a voice the game lacks would go unnoticed. I want one source of truth for each model, and a test that holds it to the game.

Right now `FreemodeHeadBlend` compares a model against `FreemodeMaleHash` and `FreemodeFemaleHash`, both constants in the freemode header. `AssignAmbientVoice` hashes "player_zero", "player_one" and "player_two" one after another, then picks a fixed voice for each freemode hash. The table of built-in rows already describes these models, so every one of these facts lives in two places. The plan is to have both functions ask the row through `ModelRowOf`. The head blend comes from the row's `face`. The voice comes from `row->voice`, and a null voice falls back to the male/female default. The story check loops over `StoryCharacters` and still hashes lazily, so the game is only asked once the previous name failed to match. With that, the freemode constants can go. Any other users of those constants will need a look.

Because the table now drives behaviour, a test has to check it against the simulated game, row by row. Each row's `model` must equal the hash of its `modelName`. The game must have that model, and it must be human. The row must be marked Story exactly when the game calls the model a story model; patch rows are included in this check. The rest applies only to non-patch rows. Freemode role and a non-model face must both match the two freemode models and nothing else. A blend's sex must match the model's `male`. Any named voice must exist in the game's voices. `SCOPED_TRACE` on the display name makes a failing row easy to spot.